The status check reports an engine as stopped whenever this supervisor did not launch it, even when another engine is already listening on the configured address. The status should notice an engine that answers on its port and report it as running, marked external. The probe needs a non-blocking TCP connect that works on both Windows and POSIX.

The Windows platform layer already wraps socket creation, non-blocking mode, peeking and polling, but it has no connect and no way to read a socket's pending error. The supervisor's readiness probe sets a non-blocking socket, starts a connect, waits up to 500 ms for writability, and then has to confirm the connect actually succeeded. I am adding two small wrappers. connect_ipv4 fills a sockaddr_in, taking the address already in network order and converting the host-order port with htons. It returns 0 on success and otherwise returns WSAGetLastError directly. pending_error reads SO_ERROR, casting the int to char* as Winsock requires, and returns -1 when getsockopt fails.

On Winsock, a non-blocking connect reports WSAEWOULDBLOCK rather than EINPROGRESS. The header contract says kErrWouldBlock while a connect is still under way, so on Windows I am relying on kErrWouldBlock being that value, which is worth checking. The POSIX side maps EINPROGRESS and converts errno through to_wsa so both platforms give callers the same Winsock numbers. A test should cover a refused port (the probe returns false), a listening loopback port (true), and pending_error returning 0 after a successful connect.